Exporting very large reconciliations is wasteful and fragile in the ZIP writer. Each entry added to the archive re-reserves the body buffer, and finalizing copies the entire body into a fresh string that then grows again as the central directory is appended. We want the archive to be built with predictable, up-front memory use, so big exports don't repeatedly reallocate or spike memory.

Right now addPreparedEntry calls body_.reserve(body_.size() + 30 + path.size() + payload.size()) for every entry. That only reserves exactly what one entry needs, so the next append may regrow the buffer again. finalize() then copy-constructs archive from body_ and appends the central directory, which can trigger one more full reallocation of a buffer that may be very large. The worksheet and CSV builders are already moving to a shared reserveLargeBuffer helper, so I'll use it here too instead of calling std::string::reserve directly.

I'll drop the per-entry reserve and add a public reserve(bytes) on MinimalZipWriter, so a caller that knows the total size can size body_ once. Callers will need updating to pass that estimate. In finalize I can compute the directory size exactly: 22 bytes for the end record plus 46 plus the path bytes for each central header. I reserve body_.size() plus that before appending body_. A test should check that the archive bytes are identical to before, that the checkedField32 offsets are unchanged, and that an archive with zero entries still comes out right.